Today every host wrapper that launches a GPU kernel declares its own kernel at the top of the file and names the per-cell function inline at the launch site. This is true of the complex-field Update_E_Dispersion in voxstep4 and of the other wrappers. The same kernel is therefore spelled in many places, and the declared argument type can drift from the cell function actually launched. Kernel declarations should live in one place, and wrappers should only build arguments and a grid and then launch.

Right now this wrapper calls VX_DECLARE_KERNEL(Update_E_Dispersion_GPU, vx::DispersionDivideArgs) at file scope. It fills a vx::DispersionDivideArgs, checks extents, builds a grid with vx::field_grid, copies the extents into the arguments with set_field_extents, and then passes vx::dispersion_divide_cell through VX_LAUNCH. The kernel's identity is split across the declaration and the launch macro, so every wrapper repeats it. The real-valued voxstep variant, Update_H, Update_E, the mixing and monitor wrappers and the material ones all follow the same pattern, and I am moving all of them together.

I am moving the declarations into one shared kernels.h under vx::kernel. Each wrapper then calls a typed launcher such as vx::kernel::Update_E_Dispersion_GPU(g, a). Overload resolution on the argument type picks the right instantiation, which replaces naming the cell function by hand. DispersionDivideArgs becomes a template with defaults, so here it is written DispersionDivideArgs<>. The cacc<6> accessors and the extent checks stay the same. The grid still comes from field_grid, not make_grid, because it is already built from the field extents. A test should check that the complex dispersion update gives the same Ex/Ey/Ez as before, and that both the voxstep and voxstep4 overloads of the same kernel name link and resolve to their own argument types.